In the text chunk format, a chunk that has no body ("ABCD 1") keeps reading values across line breaks. If it asks for more values than its line holds, it takes the next line's chunk name, such as "WXYZ", as a value. That corrupts both chunks. The same happens when a bodiless chunk inside a body is missing its value. The values of a bodiless chunk should end with its line, and a trailing comment should end them too. Reading past that point should report an invalid chunk, the same way running into a brace does.

Today `ReadToken` depends only on structure to find the end of a chunk. It throws `chInvalidChunkX` when it reads a plain "{" or "}", when the next token opens a body, and when the file ends inside a chunk. A chunk without a body has no brace to stop at, so nothing stops the reader at the end of its line. The reader keeps `m_hasBody`, so it knows when the current chunk is bodiless. In that case I want to check the rest of the line before reading anything. My plan is a small `LineHoldsValue` that peeks ahead: it remembers `Tell()`, reads byte by byte, skips spaces, tabs and the other whitespace controls, and treats ':' as a separator. The line feed itself is not skipped. It returns true only if the first significant byte is not '\n', '#' or 0, and then it seeks back to where it started. Peeking and rewinding follows what `NextOpensBody` already does, so the token reader stays unchanged. Carriage returns count as whitespace, which keeps CRLF files working.

The header comment for `ReadToken` needs to list the new end condition, and the header needs to declare the helper. The existing `ValuesDoNotRunPastTheirChunk` table should gain three cases: a next chunk that has no body, a nested bodiless chunk whose value is missing before "NEXT 2", and "ABCD 1 # 2", where the comment ends the line. Each case should pin how many values are read before the reader stops.